The CLI test files keep repeating the same boilerplate. Each one includes gtest plus the filesystem, run-command and temp-dir support headers. Each reads files into a local string through a success flag and writes a project JSON to a scratch file before calling from-json. Each checks failed commands by comparing the status and the stderr text by hand. This makes the tests long and uneven. The thumbnail tests are a clear case: the broken-project and missing-project failures are checked differently, and only one of them verifies that an error message is printed. The tests should be short and consistent, and every failure case should be checked the same way.

Right now the thumbnail test file includes gtest, the FileSystem header, RunCommand and TempDir directly. Inside Picture it reads the PNG with Sys::ReadWholeFile into a local string and returns early if the read fails or if the data is shorter than 24 bytes. MakeProject writes the JSON to p.json using EXPECT_TRUE(WriteWholeFile) and then runs from-json on that file. The last test checks the broken.rwk case on both status and a non-empty err, but for none.rwk it only checks status 1. So a missing project that exits silently would still pass.

I'm moving the shared pieces into a common CliChecks header that every CLI test includes. It should provide Read for whole-file reads, RunCli with an optional stdin string, ExpectFailure and Ffmpeg; the other test files are converting to it as well. In the thumbnail file, Picture will call Read(path) and keep only the size guard. A missing file probably comes back empty, which still fails that guard, so the early return still covers it. I still need to look at how Read behaves on a failed read.

MakeProject can pass the JSON to from-json on stdin by using "-" as the input path. That removes the p.json scratch file and the write check that went with it. I'm choosing a stdin-fed RunCli over a helper that writes the file, because the tests then exercise the "-" input path of from-json as well.

For the failure test, both project names go through one loop. Each expects status 1 and a non-empty stderr, and the project name is streamed into the assertion so a failure shows which case broke. I'm not using ExpectFailure here because the exact wording of the error for a corrupt project is not something this test pins. The final check that b.png does not exist remains as it is.